The slot catalogue header mixes two jobs. Alongside pure table lookups, it builds the money evaluation's slot list from the applied settings. Because of that it pulls in the settings header and a runtime group lookup. The group of a slot is also answered in two places. I want the catalogue to describe slots only, with one shared, compile-time answer for a slot's group.

Today this header declares GroupOfSlot(int), which is backed by a groups array filled at startup inside the lazily built Tables. It also declares BuildEvaluationSlotList, which walks kChanceGroups, keeps the groups whose absence rule or rate rule is active, picks either kOrphelinPleinSlot or kOrphelinChevalSlot, and returns parallel slot and NumberSet vectors. That last function is the only reason this header needs <vector> and the settings include. Separately, the statistics code has its own GroupIdOfSlot, which covers slots 0..1785 and sends 1785 to the last group.

I am moving group lookup into chance_groups.h as a constexpr table over kSlotArraySize. kNoSlot maps to Z937 there, so per-slot passes need no test. That replaces both the Tables field and GroupIdOfSlot. I am taking the evaluation list out of the catalogue. It probably belongs next to the engine's applied settings, which also move from options to engine, and every includer has to be updated for that.

Callers of the old GroupOfSlot and GroupIdOfSlot need a look, because the precondition now reads 0 <= slot <= kNoSlot. Tests should pin down the group at each group's first and last slot, the kNoSlot mapping, and that the relocated list builder still picks exactly one Orphelin slot.